The camera's picture decoding can't be built or used without the TWAIN source. Decoding a file or a downloaded picture reads the file browser's saved directory and the camera window out of the source's global state. It also writes the picture's header, the bytes left to transfer, and the TWAIN units and resolution straight into that state. Thumbnail decoding also makes a GDI bitmap and shows a message box. Decoding should only hand back the picture and plain facts about it, and the TWAIN and window code should decide what to do with them. That would let the camera layer be reused and tested on its own.

Right now every entry point here reaches into g_source. FullPath takes its directory from g_source.savedDirectory, falling back to the current directory. The decode calls pass g_source.cameraWindow to the library wrappers. takeImageInfo copies the bitmap header into g_source.imageHeader and sets g_source.bytesRemaining to width times height times 3. It then calls setImageUnits and setImageResolution, converting through floatToFix32. makeThumbnailBitmap builds an HBITMAP with CreateDIBitmap and, on failure, calls errorBox against g_source.fileBrowserWindow. So this decoding code pulls in capabilities, error reporting and source state just to report what it decoded.

I want decoding to return a value and not set globals. A DecodedPicture will carry the bitmap block plus a PictureFacts with width, height, units and per-unit resolution. pictureFacts fills it from the header: biXPelsPerMeter and biYPelsPerMeter times 0.01 as centimetres when both are nonzero, otherwise the units are left at the default. The TWAIN side (imageInfoOperation, the layout frame) then reads g_transfer.picture, so floatToFix32 and the bytes-remaining count belong over there. I still need to check that whoever stores the facts also computes bytesRemaining the way this code did. I could have kept takeImageInfo and just pointed it at a new global, but that would keep the coupling. A returned struct is what lets the camera layer stand alone.

The directory becomes a parameter. decodeExifFile and decodeK4iFile take the listed directory. The existence checks and thumbnail decoding pass nullptr, which means the current directory. The long-path fallback stays: when directory, backslash and name reach MAX_PATH and the directory is the current one, only the name is passed. In place of the camera window, the library wrappers get progressOwner(). The K4I wrappers are also told whether a decode comes from a file or from the camera, and the EXIF memory wrapper that it comes from the camera, so the wrappers' signatures in library_calls have to change with this.

Thumbnail decoding shrinks to decodeThumbnail, which hands back ownership of the DIB block through release(). makeThumbnailBitmap, with its GDI work and error box, moves into thumbnail_grid and reports against the window it was given. The same decoupling affects gridClearSelection, which has to take the browser handle, and the acquisition code that drives the picture list and shared state. Every caller of the old decode signatures needs updating.

There are a few edge cases. acceptDecodedBitmap resets the picture first, so a failed or unusable decode returns empty facts rather than leaving the previous picture's values as before. Callers must decide whether to overwrite their stored facts on failure. A locked block smaller than a BITMAPINFOHEADER yields default facts rather than a partial read. On a nonzero code, the decoded block is still freed and the code passed through. An unusable block gives DECODE_ERR_BAD_BITMAP. The side block is freed in every case.

Tests should pin down these points:
- pictureFacts with zero and nonzero pels-per-metre, including the 0.01 scaling.
- pictureFacts on a too-short block.
- acceptDecodedBitmap returning an empty picture with the library's code, or DECODE_ERR_BAD_BITMAP for a bad block.
- FullPath preferring a given directory over the current one, and dropping to the bare name only for an over-long path in the current directory.
- decodeThumbnail returning false with a null block on failure, and an owned block on success.